The mapping benchmarks measure the bilinear mapper with a single mapper reused for every run. That hides the cost of the first mapping of a transformation, such as when the pixels are first placed, where nothing a mapper keeps from earlier runs (prepared state, colours already found) can help. The bilinear mapper now keeps its nearest-colour results across runs, so the existing benchmark mostly shows the warm case. I want the benchmarks to also report the cold case, with a new mapper for every run, at the same frame counts as the existing benchmarks.

Today mapFrames builds one TMapper on the stack and calls transform on it for every frame of every benchmark iteration. The newMap option only forces the provider's map to count as changed. It does nothing to state held inside the mapper. TBilinearTransformationMapper is gaining a TNearestSearch owned through a unique_ptr, which keeps the found colours from run to run while the palette and transparent index stay the same. BM_bilinearMapping will therefore measure mostly cache hits after the first iteration. That is the preview case, but it says nothing about the first mapping.

I'll hold the mapper through a std::unique_ptr and add a freshMapper flag that replaces it at the start of each iteration with a new make_unique. That gives each run an empty search and cache. A reset method on the mapper would also work, but it would add API only for benchmarking, and recreating the object matches the real first mapping exactly. The mapper is also becoming non-copyable and gets an out-of-line constructor and destructor, so holding it by pointer fits well. The construction and destruction cost falls inside the timed loop. That is intended, because a real first mapping pays it too. The flag defaults to false, so the existing benchmarks keep their current behaviour apart from the extra pointer indirection.

BM_bilinearMappingFreshMapper passes false for newMap and true for freshMapper, and is registered with Arg(1) and Arg(10) in milliseconds like the others. For one frame, the two bilinear benchmarks differ by the warm cache. For ten frames, the fresh mapper still reuses its cache within the run across frames, so the gap should shrink. Correctness of the search is the job of the tests that compare against a brute-force nearest colour, not of the benchmark.